The write-sound view interface gives every method a silent do-nothing default. A window that forgets to implement one, or gets a signature slightly wrong, still compiles and then quietly ignores the call. Every view must be required to implement all of these calls.

Today WriteSndView declares setRenTxT, setV3A, kind, show and close as virtual with empty bodies, and kind returns 0. A concrete window that leaves one out compiles anyway. So does one whose override drifts in signature, for example a different parameter type or a missing const. Either way the controller's call lands in the base class and nothing happens, which looks like a dead V3A switch or a name field that never fills. I make each of them pure virtual so the compiler enforces the contract. It also drops the commented-out parameter names, since those only existed to hush unused-parameter warnings in empty bodies.

The other view interfaces (DrmBn, SystemW, Debug, MidiIO, Playlist, PstBn, LHide, TempAmp, TempFX, V2V3) get the same treatment, so this one should match. The real work is checking the classes that derive from WriteSndView. Test doubles and fakes probably relied on the defaults and now have to implement every method or they become abstract and stop compiling. The build itself is the main test: every implementer must still instantiate. Existing tests of the write flow should keep passing unchanged.